The modulated delay's parameter setter reads its seven values from the parameter block by bare positions 0 through 6. Tests and other code write the chorus block through the same kind of magic offsets into the channel parameters. Reading that a value at index 4 is the rate, or that index 6 is the stereo phase offset, means counting slots by hand. Please make each slot readable by its meaning, with no change to the sound.

Right now moddelay_set takes a const float m[7]. It maps m[0] to wet/dry, m[1] to feedback, m[2] and m[3] to left and right lengths scaled by the buffer mask, m[4] to the exponential rate, m[5] to depth, and m[6] to the right-channel phase offset. The 7 and the indices are only linked by convention. The channel-level code and the tests repeat the same knowledge as channel[13] through channel[19]. The LFO setter has the same issue, and so do the compressor, filter and distortion blocks. I'll give the delay block named per-slot indices plus a count. The array parameter is declared with that count, and each read uses the name for its slot.

I'm keeping the arithmetic exactly as it is: the same centring at 64, the same divisors, the same float_to_int32 and exp_curve10 calls, and the same doubling of the offset into right_phase_offset. Only the index expressions and the array bound change, and some long lines are rewrapped. The names have to follow the current order: amount, feedback, left length, right length, rate, depth, phase offset. If any name lands on the wrong slot, it silently swaps parameters. The chorus setups in the tests should switch to CP_CHORUS plus these names with their current values. Render output must stay bit-identical to before, so existing numeric expectations should pass unchanged. That is the real test that the mapping was preserved.